After a profiling run, the closing message only says how many documents were profiled, e.g. "3 Documents profiled". Users cannot tell which files were written or where they went. The end message should list every file the run stored, PDF copies included, and offer to open the output folder.

Right now a barcode-named run ends with a message that is exactly "3 Documents profiled". This test checks that whole string with EXPECT_EQ. Once the end message also lists the stored files and closes with the question about opening the output folder, that exact comparison fails. The documents themselves, INV-100.tif, INV-101.tif and INV-102.tif, still carry the same page counts. Only the message text changes.

In this test I don't want to copy the whole file list, because the path separators differ by platform. Another test already checks the listing and the folder question in detail. So I only require that the message starts with the count line followed by "\r\n". That keeps the count pinned and proves more text follows. The open-folder answer probably needs no queued reply here. I should still check how the fake UI handles an unanswered question, so this test doesn't hang or open anything unexpectedly.